When a shared storage environment breaks, its handle is given up: files closed, regions released. Other threads of the process may still be inside the library on that handle at that moment. They can read or write through freed state, or through a closed descriptor the system hands out again. A unit of work can also run on into the reopened environment. Calls should never run on a handle being given up, and a transaction must never span two openings of an environment.

Today some entry points (cursor open, sequence close, transaction end) ask `EnvironmentBroken` once and then call the library. Nothing holds the handle alive for the rest of the call, so the give-up can close the files under a caller that has already passed the check. Generations come from `GenerationOfInstance(spc)`, which describes the instance and not the handle in use. I want a count of callers inside each environment, kept in the watch's per-environment `EnvHealth`. Entry adds one to the count and then reads the broken mark. The give-up sets the mark and then reads the count, and it waits for zero before it closes anything. Both sides must be sequentially consistent, so I also drop the release order on `MarkBroken`. A scoped `EnvCall` makes leaving automatic on every return path. An unwatched environment is always entered. A caller already inside a broken environment still gets out, because the library answers DB_RUNRECOVERY.

I also put the generation on the environment itself, through `SetEnvironmentGeneration`/`EnvironmentGeneration`, so each call can check that its transaction belongs to the handle it entered. The give-up code in the shared environment needs a look, since it has to wait on `CallersInside` and set the generation when it reopens. Tests should pin three things. A refused entry returns DB_RUNRECOVERY. The count goes back to zero after early returns. A transaction from an old generation is refused at cursor open and sequence get.